Two test files each carry their own copy of a helper that waits for a Qt dialog to appear and then drives it. One copy is generic and the other is specific to the file dialog. We want a single shared helper so that every dialog test waits on dialogs the same way and future fixes only need to be made once.

The colour and font dialog tests define a templated whenShown in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, scans QApplication::topLevelWidgets for a visible widget that qobject_casts to the requested Dialog type, and hands that dialog to the callback. If no such widget is there yet, it reschedules itself. The file dialog tests have a near-identical whenDialogShows that is hard-wired to QFileDialog. Since the template already covers QFileDialog, I am moving it into a support header under tests/support, next to ScriptedDialogHost and TestFiles. That is better than keeping two copies, or keeping a QFileDialog-only variant beside the template.

This file then only needs the new include. The QApplication, QTimer and functional includes move with the helper, but the dialog headers stay. In the file dialog tests, every whenDialogShows call becomes whenShown<QFileDialog>. I should check whether QTimer and QApplication are still used there before touching those includes. One thing to keep in mind is that the helper polls with no limit, so a dialog that never appears makes the test spin forever. The existing tests pin the behaviour, and they should all still pass unchanged.